The file-format headers (cp1252, paths, text, tracking_log and the settings and user-list readers) are included by bare name everywhere. Nothing in an include line tells a reader that they belong to the file-handling layer and not to session logic or the admin tool. The tree is also drifting from a consistent formatter style, with long lines and hand-aligned tables. The headers should be included by their subdirectory-qualified path, and the sources should match the formatter's output, so that ownership is clear and formatting churn stays out of later reviews.

This admin source, which reads the tracking log and prints it as CSV, includes cp1252.h, paths.h, text.h and tracking_log.h by bare name. That only works because the build puts those headers' directory straight on the include path. The headers are moving under a files/ directory, alongside a session/ grouping for app state and startup, so these includes become files/cp1252.h, files/paths.h, files/text.h and files/tracking_log.h. I keep the local admin headers, admin_common.h, command_failed.h and commands.h, unqualified. I could instead add every new subdirectory to the include path and leave the bare names. That would hide exactly the ownership this change is meant to expose, and it risks name clashes between directories.

The other part is formatting. The CommandFailed message in readLogText runs past the column limit, so it wraps. The kMonths table in isoTime is re-aligned to four names per row. The CSV output statement in printCsv is rewrapped. None of this alters behaviour. The month lookup still compares m[5] against the same twelve names in order. The CSV fields and the Kiv/Zan mapping stay the same.

Other sources have to follow the same rule. That covers the tracking-log and startup tests, the sample test, the stem and init commands, and the main frame header. Test files put their own header first, now qualified. The build's include directories probably need a look, so that the parent of files/ and session/ is on the path. No new test is needed. The existing CSV and log tests should keep passing unchanged, which confirms the move is purely structural.